Each entry in the command-line host's report is written twice by hand at every call site: once as JSON members and once as a text line. The two renderings can drift apart, as they already differ in wording. Each kind of entry, including the run summary, should be produced from one set of values so that JSON and text always agree.

Right now reportLiveObjects calls report->note with the kind "summary", a JSON object holding ok, pluginObjectsAlive, hostObjectsAlive, badDestructions and log, and a separately concatenated sentence ("summary all steps succeeded; objects alive: …"). The watch and scenario runners do the same thing for errors and diagnostics. Nothing ties a JSON member to the matching piece of text, so one renderer can be edited without the other. I'm moving each kind into a pure builder that returns kind, fields and text together. Here that means summaryEntry(ok, live.plugin, live.host, live.badDestructions, logPath), and report->note takes the entry whole. The return value, ok && live.none(), does not change.

I could leave the formatting inside Report, but the per-kind wording belongs next to the values, and pure functions are easier to test. Report's note and add need overloads that accept an entry, and every other call site switches over the same way. A test should check that summaryEntry keeps the existing JSON member names and numeric values and that its text matches the current sentence for both the ok and the failed cases.